The default transposition table is a static object aligned to 2 MB. That forces the program's data segment to 2 MB alignment, and profilers then fail to read the program's symbols. Profiling needs to work again. The default table should still start on a large-page boundary and keep its size, so that probe performance does not suffer.

Today the header declares DefaultTableStorage, a struct with alignas(TTAlignment), where TTAlignment is 1 << 21. It holds TTDefaultBuckets buckets. The implementation file defines a static instance of it, defaultTable. That over-alignment carries into the segment holding it, which is what breaks symbol reading in profilers. TTDefaultMegabytes is also derived from sizeof(DefaultTableStorage).

I'll drop the struct and keep only a plain byte count, TTDefaultBytes, with the same static_assert of 37748736. I'll derive TTDefaultMegabytes from that. In the implementation I'll reserve a static byte array of TTDefaultBytes + TTAlignment with only modest alignment. I'll round its start address up to the next 2 MB boundary once, at static initialisation, and keep the result in defaultBuckets. The extra TTAlignment bytes guarantee the rounded pointer plus the full table fits, even when the array starts just past a boundary.

The other options aren't better. A heap allocation at startup would change whether the default table exists before any allocation can fail. Keeping alignas means keeping the segment alignment.

Everywhere defaultTable.buckets appears now needs to use defaultBuckets. That includes the initialiser of transpositionTable and the comparison in ResizeTranspositionTable that decides whether to free the table. transpositionTable is initialised from defaultBuckets in the same file, after it, so the initialisation order should hold.

A test should check that the table's bucket pointer is a multiple of 2 MB and that the end of the table stays inside the reserved array.